The editor's sources are not formatted consistently. Some statements wrap well before the line limit the rest of the code uses, and a few lines run past it. Examples are the toolbar and view creation calls, the error messages in plug-in loading and document writing, the read and write checks, and the selection helpers. The result is that every touch to these files brings unrelated formatting noise into review, and a formatting check cannot pass cleanly. These files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the main frame code, the editor view and the batch tests hold statements wrapped by hand or by an older formatter setting. CreateWindowExW for the toolbar breaks after the third zero of the position and size arguments, when the fourth zero would still fit on that line. The "Cannot load the plug-in" and "Cannot write" messages are split at a different operator than the formatter picks. The boolean expressions that combine ReadFile or WriteFile with the byte count checks are indented against the assignment instead of being laid out the way the formatter does it. In the editor view it goes the other way: selectionRange has two lines and viewSelection one line that run too long and need wrapping.

The cause is drift between the code and the formatting rules now in force. Probably the column limit or the wrapping penalties changed, or these lines were written without running the formatter. I do not want to guess at a different style or tweak the configuration to fit the existing code. The simplest thing that lasts is to run the project's formatter over these files and accept what it produces. Then the next person who formats a file they touch will not pick up this churn. I could fix only the overlong lines, but that leaves the early wraps, and the formatter would still rewrite them later.

Since this is formatting only, the main risk is an accidental change in meaning. I will check the grouping in the two boolean expressions against the original text. In openDocument, read stays true if bytes is empty; otherwise it needs both a successful ReadFile and got equal to bytes.size(). In writeDocument, ok still needs a valid handle, then either empty bytes or a successful WriteFile, then written matching bytes.size() and a successful FlushFileBuffers. The parentheses carry the precedence, so only whitespace may move. The concatenated error strings must keep the same pieces in the same order. In EditorView::windowProc, the MessageBoxW call must still call .c_str() on the wide string and pass the same title and flags.

The same pass covers the other files that drift the same way: the view's window creation and selection helpers, and the test helper that starts the batch process. In the test table, the expected message for a script file that cannot be read is built from an escaped byte literal. I will move that literal only as a whole, with the CP_UTF8 argument, and leave the escapes exactly as they are. I will keep the comment above that entry too. Other sources in the project may have the same drift, and they still need a look with the formatter in check mode rather than a guess from me.

No new test fits a change that is meant to be behaviour-neutral. What should hold is that the formatter's check mode reports nothing for these files. The existing batch tests, including the bad-input cases with their expected message prefixes, should still build and pass unchanged. That confirms the rewrapped string building and process launch still behave as before.